While a filter is on, Fill Down, filling a selection with typed text, and Remove Duplicate Rows also act on the rows the filter hides. Someone who sees only the matching rows expects these commands to touch those rows alone. Today hidden data gets overwritten or deleted without any sign of it.

Right now SelectedRows builds a RowRange from the current/anchor span, clamped to row 1. DataRows returns 1 to RowCount(). Neither of them consults the document's ShownRows, so a selection that spans filtered-out rows fills those rows as well. Duplicate removal also compares against hidden rows and can delete them. I'll give SelectedRows a ShownRows parameter. When Filtered() is true it returns shown.RowsIn(begin, end), and otherwise it returns the plain range. Both FillDown and TableInput::FillSelection have to pass document_.Shown().

For DataRows I'm adding a Rows argument with All as the default. Only RemoveDuplicateRows asks for ShownOnly. Other callers keep every row until I've looked at what each one means. With the gaps in the list, FillDown still treats a run with no hidden rows between as a block and anything else cell by cell. The list could come out shorter than two rows, and the existing early return already covers that. A filtered-case test should select rows 1 to 5 with 1, 3 and 5 shown and run FillDown. It should fill rows 3 and 5 from row 1 and leave rows 2 and 4 as they were.